When an administrator pins this server's network addresses in the settings, the server should take part in the network only through those addresses. Today the listener still accepts datagrams sent to any address of the host. Unicast copies to partner servers also leave from whatever socket the system picks, not from the pinned first address that the packets name as their sender. Pinned addresses should be the only ones listened on, apart from the multicast group, and partners should get datagrams from the address they were told about. Unpinned setups should keep listening on every address.

The network tests keep their whole fixture in this one file. That covers the fast timings, the fake settings, the descriptor leak check, the `RecordingTransport` that decodes every datagram, and helpers like `peerDatagram`, `receive` and `serverRows`. Other test files in the net directory are likely to need the same setup, so I want to move it into a shared header under a `network_test` namespace and keep only the tests here. The transport interface is changing too. `sendUnicast` now takes the local address to bind before connecting, so the recording transport has to store that address for unicast copies as it already does for multicast ones. Keeping that transport in one shared place means I update it once.

On the send side, the check-in test already checks that partners see `kOwn1` as the sender address inside the packet. I'm adding a check that the recorded `localAddress` of each unicast copy is also `kOwn1`. That pins the socket binding to the first chosen address, so the source a partner sees on the wire matches the packet. Multicast copies keep their existing rule that each copy names its own interface.

On the receive side, the runtime now needs two listen slots per address when the addresses are pinned: one for the address itself and one for the group. That is why the listen socket array grows to twice `kMaxLocalAddresses`. The setup also carries a pinned flag taken from the address candidates. The unpinned path should keep its old behaviour, so I'm extending the loopback listener test. After "loophost" checks in at 127.0.0.1, a second host, "otherhost", sends to 127.0.0.3, and the server list must reach two servers. On Linux the whole 127/8 range is local, so that destination gets to a socket that is not bound to one address. I'm pulling the socket work into `checkInOverLoopback`, which gives each sender its own identity so the two check-ins count as distinct servers, and into `listenerRuns`.

The new pinned test uses a source that returns loopback as both resolver and interface with the pinned flag set. It sends "otherhost" to 127.0.0.3 first and then "loophost" to 127.0.0.1. It waits for loophost to appear, sleeps briefly so a stray datagram would have had time to land, and then expects exactly one server. Sending the unwanted datagram first makes the negative check meaningful. The stop at the end must still leave no live network threads, and the fixture's descriptor comparison checks that the extra per-address sockets are closed.

Both loopback tests pick a random port, and they run in the same process. A seed from `getpid()` alone would give them the same port, so I'm mixing in `time(nullptr)`. A port collision with another process then stays unlikely but not impossible.

Two existing tests need a change because check-ins are now handled on their own path ahead of the handler table. The receiver probably also relies on a sender being a listed server before it acts on some requests. In the list-send test, the "ZZZ" identity now checks in before its accept-device-list packet. In the take-control test, the peer checks in before sending take-control. I need to confirm what the receiver does with unlisted senders, but making the sender known first keeps these tests about claims rather than admission.